In the symptom records, pressing "Cambiar nombre" in edit mode is meant to let the user rename a symptom by typing straight into the grid's cell editor. Today the editor does not reliably keep the keyboard focus, and it may close as soon as the data starts being edited. The editor should stay open and focused while the user works in it. Editing should end only when focus really leaves both the grid and its editor.

The grid now overrides focusOutEvent. It probably ends cell editing whenever the view loses focus. But the view also loses focus when its own cell editor takes it, and when a popup belonging to that editor opens. So focusOutEvent cannot tell "the user left" from "focus moved into the editor". A second cause is in the table model: every stateChanged from the data source resets it, and a reset destroys the open editor just as the row enters edit state. I will have the model reset only when rowCount() differs from the rows last shown, and otherwise refresh the values.

In the grid I will drop focusOutEvent. Instead I will track where focus goes, through a focusMoved(from, to) slot and a holds() test that covers the view and anything inside the open editor. The open editor is kept in a QPointer, so that a deleted editor reads as null. CellEditorDelegate becomes a friend so it can record the editor when it creates one. closeEditor clears the pointer. The event filter watches the editor, and the new destructor undoes whatever connection or filter is left. focusInEvent handles focus coming back to the grid. In SymptomRecords, the grid has to take focus before the options that open the editor, so that the editor ends up with the focus. Tests should cover three things: the editor stays open and focused after CambiarNombreClick, moving focus to an outside widget ends editing, and entering edit state on a row does not reset the model.